The relay test checking that idle agents and shells outlive the idle limit makes its assertions about agent and connection closures too late. By then the scenario has finished and torn everything down, so teardown closures can skew the counts. The checks should observe the relay's state while the connections are still open, so the test reliably verifies what it claims.

Right now the test asserts on agent_ended and on the relay's "closed" event counts only after the scenario coroutine returns and ASSERT_TRUE(finished) passes. Ending the scenario probably closes the agent, shell and client connections, so those checks can see closures caused by teardown instead of by the idle limit. The counts for "agent" and "adb-client" closed events, expected to be 0, and the "adb-agent" error closures, expected to equal SILENT, are only meaningful while those connections are still alive.

I'll move these checks inside the scenario body, right after the loop that collects the relayed payloads, and add a short comment saying they run before the scenario's end closes everything. The check on seen stays outside, since it only compares collected strings and teardown doesn't affect it. An alternative would be to filter out teardown events afterwards, but that depends on event ordering. Checking in place pins down the invariant directly: no agent closure, no client closure, exactly SILENT idle-error closures.